When someone presses Ctrl-C during a flash, lumetra-flash refuses once with its own hard-coded sentence. The window says the same thing with its own wording, kept separately, so the two can drift apart. The command-line refusal should use exactly the window's words for "an update is still running". Support and users then read one message in both programs, and a future rewording only has to be made once.

Right now the interrupt guard keeps a constant char array, `refusal`, holding "lumetra-flash: Update in progress: please wait until it ends (press Ctrl-C again to stop at once)". The `refuseOnce` handler writes it with `sizeof refusal - 1`, and `refusalLine()` returns it through `fromLatin1`. The window's status texts are moving into one shared `UpdateStep` description, where the StillRunning kind carries that sentence, and the guard should draw on it too. The catch is that `refuseOnce` runs as a signal handler. It may make only async-signal-safe calls, so it cannot build a QString or allocate.

So I'll build the text once, when `InterruptGuard` is constructed, before `sigaction` installs the handler. I'll copy its UTF-8 bytes into a fixed 256-byte static buffer and record the length, and the handler writes just those bytes. If the text were ever longer than the buffer it gets truncated by `qMin` rather than overflowing. It is cut at a byte, so a multibyte character could be split, but the current text fits easily. `refusalLine()` should build the same string directly and decode it with `fromUtf8`, since the shared text may hold non-Latin-1 characters.

A test should check that `refusalLine()` equals "lumetra-flash: " plus the StillRunning text plus the Ctrl-C suffix, with the trailing newline trimmed. Ideally it also checks that the bytes written to stderr match, once the guard has been constructed.